The viewer's window tests each carry their own copy of the start-up code. The habits test skips the scheme registration entirely, so its pages don't behave as in real runs. Every window test should start the way the viewer itself does, with one shared setup so none of them can drift again.

Most viewer window tests have a hand-written main that calls schemaRegistrieren, sets Qt::AA_ShareOpenGLContexts, builds a QApplication with quit-on-last-window-closed turned off, and runs QTest::qExec. The habits test uses plain QTEST_MAIN, which does none of that before the application exists, so its pages miss the scheme's rules. QTEST_MAIN can't be used for the others either, because registration and the attribute have to come before QApplication is constructed.

I'll put the pre-application steps into a function in the test helper source, which then becomes the only one of these files that includes scheme_handler.h. The helper header gets a macro that expands to the whole main, so each test's main shrinks to one line. That means the header needs QApplication and QTest. The tests can stop including scheme_handler.h. The styles test still needs pdfVon, which it probably gets from pdf_schriften.h now, though that should be checked. The thing worth pinning down is that the habits test still passes once the scheme is registered.